The resource cache tests have grown uneven. Some cases repeat what other tests already check, while several real paths are never exercised. Nothing checks the image and list map dumps. Nothing asks for an image list with an empty name. Nothing checks what happens when an image list's very first frame cannot get a surface. I want the cache tests to be leaner and to reach those paths, with no loss of the behaviour they already pin down. That way the suite stays quick to read and a regression in these corners is caught.

The cache tests already cover the main lifecycle. Differently cased names share one image record, which is freed at zero. A list gets one surface per frame. A later frame that gets no surface is marked failed, and lost surfaces are reloaded. Sound lookups and failures are covered too. Several paths have no coverage, though. DumpImageMap and DumpListMap are never called. GetImageList is never given an empty name, although GetImage is. The frame-failure test sets m_screen.failAt to 1, so a list whose first surface fails is never tried. I expect that path to give no record at all.

I want to add assertions to the existing tests rather than write new ones, since the setup is already in place. In the case-folding image test, once both lookups are done the image count is 1. That is the point to check that DumpImageMap returns its "***** Starting Image Map Dump" header and a single line of "2 - " followed by the record's key. In the image list test, I check the list map dump the same way, in place of the direct refCount check of 2. The dump carries that same count plus the key and the header format. Next to the empty-name GetImage check, I expect GetImageList("", 0) to give nullptr too.

For the frame failure, I first set failAt to 0 and expect GetImageList on gfx/walk.ims to return nullptr, with a short note that a list is not built without its first frame. Then I set failAt to 2 for the rest of the test, which still asserts three frames. I need to check how failAt counts surface requests. The later-frame assertions in the test body depend on which frame now fails. The failed first attempt may also consume a request, so the index may need adjusting.

I also drop SoundsAreCountedByFoldedName. The folded-name sharing and release-at-zero behaviour it covers is probably exercised elsewhere. Before I delete it, I need to confirm that the surviving sound tests and the cache's other users still cover case-folded sharing and freeing at zero. The same pass is trimming and tightening tests in other suites, such as the HUD, high score, instructions, list box and registry tests, so this should match that spirit.

The tests should pin down several things: the exact dump text, including the trailing newline; that an empty list name and a missing first frame both yield nullptr; and that a list with a failed later frame is still returned with all its frames. Alongside that, the existing checks on open file counts and surface validity should keep holding.